Changing the default ports in the port dialog has two problems. First, if the MySQL field holds something that is not a whole number, an error appears, but the Apache port has already been changed in memory. Closing the dialog and then the program saves an Apache port the user never confirmed. Second, a confirmed port is only stored in the user settings. The service's configuration files keep the old port, so the panel reports one port while the server listens on another. A rejected entry should change nothing. A confirmed change should take effect the next time that service starts.

Today Button1Click assigns UserConfiguration.ApachePort from StrToInt(Edit1.Text()) before converting Edit2. When the second conversion throws, the Apache value is already in UserConfiguration, and the save at program close writes it. The fix is to convert both texts into locals first and assign nothing until both succeed. The dialog's Port values alone do not get into the configuration files. ChooseServicePort only calls SetConfigPort when port != oldPort, meaning only when a probe moved it. A port the user typed is simply taken as oldPort at start and never written. Rewriting the files from the dialog at once is tempting, but it would change a running server's files underneath it. I'd rather mark the service and let the next start, which already regenerates the files, write them.

So each config gets a PortPending flag. The dialog sets it only for a port that actually differs from the current one. It ORs with any earlier pending state, so a second dialog that changes nothing does not clear an unwritten change. ChooseServicePort writes when the port moved or pending is set, then clears the flag. The write must also happen when automatic port change is off, because in that branch nothing is probed. While I'm in ChooseServicePort, the MySQL branch announces "已更换端口..." even when SearchMysqlPort returns the old port. I'll fold both services into one path that treats found == oldPort as a kept port, so the probe-table expectations change accordingly.

Tests should pin these points. An invalid field leaves ApachePort 80, MysqlPort 3306, AutoChangePort false, and both flags clear, and closing the dialog and form saves 80/3306. Changing only MySQL marks only MySQL. A pending port is written once at the next start, with auto-change off or on, and not again after that.